Operator-facing load messages are split across translation contexts. The name-list parser's warnings (too many columns, card number out of range, quotes removed) live in their own context, while the other load and data-file messages share "LoadText". Some of those are declared per file and some are spelled as raw context strings. Translators should find all load texts in one context, declared once.

Right now this parser declares a private NameListText struct with Q_DECLARE_TR_FUNCTIONS in its anonymous namespace. That puts its three warnings in a context of their own. The card-log loader declares its own private LoadText struct. The readability check, warnDamagedLines and the text-file code call QCoreApplication::translate("LoadText", ...) with the context typed as a string. So one logical context is spelled several ways, and the name-list messages sit apart from the rest. The fix is to declare LoadText once, in the load-report header that already holds LoadReport and warnDamagedLines, and have every load message use LoadText::tr.

In this file that means deleting NameListText and the QCoreApplication include. The three warnings switch to LoadText::tr, and the continuation line of the multi-line string gets re-indented. The .arg calls and the MaxHeaderFields bound do not change. Probably this file already reaches the header through its includes; I should check, or include it directly. The other files drop their local struct, their raw translate calls and the include. TextFile.cpp needs the header added. Existing translations filed under NameListText will need moving to LoadText in the .ts files. A test should confirm these warnings still come out with the same text and arguments when no translator is installed. It could also confirm a LoadText translation applies to the name-list warnings.